`orbelune idle` shows the figure when the session goes idle, but it never locks the session. A user who walks away keeps an unlocked desktop for as long as they are gone, and a lock asked for by the session (for example through logind) is ignored. The watcher should lock the session a while after the figure has shown, or at once when asked. It should run only one lock at a time and report the lock in the verbose output. This has to work on both Wayland and X11.

Today `HostCore` runs the idle cycle and nothing else. `idleStep` shows the figure, or hides it after input, and says "hidden on input" only for a showing that was announced. The Wayland and X11 loops poll the X or compositor descriptor plus the idle source's, and have no place for a third party. The core only knows about input ending a showing. No one can start a locker or learn when one has locked.

I will give the core an optional `SessionLocker`, attached with `lockAfterIdle`, and have it tell the locker when the figure shows and hides. Each host loop gets one `prepareLock` and one `dispatchLock` call beside the idle source's calls, so the locker's descriptors and timeout join the same poll. When the lock is up, the locker draws the figure itself. So `lockIsUp` does not hide anything directly. It sets `inputEnded_` and a new `underLock_` flag, and the next idle step hides the figure through the normal path and says "hidden under the lock" instead of "hidden on input". That step clears `underLock_` every time. `lockIsUp` does nothing unless the cycle is in the Shown state. X11 needs one change: the figure holds the keyboard and pointer grab that xsecurelock needs, so `hideAtStart` makes `lockStarted` end the showing as the locker starts. I also add `note` for verbose lines, which write to `out_` only when it is set.

Tests should check these things. The locker waits for the figure to have shown for the configured time, including the timeout it asks for. It starts only once even if asked again while it runs. After the lock is up, the next idle step hides the figure. A locker that exits with an error after locking is reported and leaves the session locked. The verbose lines come out in the right order. The Wayland and X11 entry points also need a `SessionLocker*` parameter, so I still need to check their callers.